Imprinting a tool that marks nothing on the body is reported as a success today. A line beside the box, a line lying along one of its edges, a line inside the solid, or a separate box all come back as a "successful" imprint. The result has the same faces, so nothing was done. Callers cannot tell a real imprint from a no-op. Such runs should fail with the imprint-failed error code 7 and hand back no body, so the higher-level imprint reports invalid context and leaves the entity as it was. Successful imprints should also be checked for the edges they add, not just the faces.

Today OdMdImprint::run splits the body with OpenCASCADE and converts the result back. It then fails with code 7 only when mdImprintLaysEdges finds that tool edges running over the body's faces are missing from the result. When the tool touches no face, there is nothing for that check to miss, so it probably passes trivially. The existing test even encodes this: "line beside the box" is listed among the successful imprints with 6 faces, the untouched box. A line along an existing edge is the same story, because the edge it would lay is already there. A line inside the solid comes back from the split as a loose edge that the body does not keep on any face.

What all these cases share is that splitting only ever adds edges to faces. An imprint that did something must therefore leave more face edges than the input had. I will add that as a second condition next to mdImprintLaysEdges. I count face edges, not all edges, because the inside-the-solid case can come back as a free edge. Counting all edges would let that free edge inflate the total and pass the check. So the helper takes getEdges minus getFreeEdges, and run fails when the result's count is not strictly greater than the input body's. I considered comparing face counts instead. The circle and cylinder cases add faces, but an imprint can add edges without adding a face, for example a segment that splits boundary edges. Comparing edges is the weaker and more honest requirement.

The failure path needs care. m_result is assigned before the check, and the new test insists that releaseResult returns null after a failed run. I need to confirm that the early return with m_error = 7 does not leave the converted body in m_result. If it does, I have to clear it there. The header comment on errorCode should say that 7 now also means "marked no new edge".

In the test file I will add a small segment helper, since several line tools are built the same way. I will also give each success case an expected edge count alongside its face count, so the numbers pin down what each tool actually marks on the 2-unit box with its 12 edges. The line across the top gives 15: the line itself plus the two top edges it splits. The circle gives 13. The closed square on a side gives 16. The crossing cylinder gives 14. The square sheet gives 20: four new lines around the box plus the four box edges they split. The volume of 8 and area of 24 checks stay as they are, confirming the solid is untouched.

"Line beside the box" moves out of the success table into a new test where every case must fail with code 7 and give no body. Its cases are the line beside the box, a line along the top front edge, a line through the interior, and a unit box offset well away from the body. Together these cover a tool off the body, a tool coinciding with existing topology, a tool buried in the solid, and a solid tool that meets nothing.

At the entity level, the imprint test for failures should gain matching line cases that expect eInvalidContext and leave the body as it was. That keeps the contract visible to callers and not just at the modeler layer.